The HTML browser widget blanks every picture in every page it shows. That includes the help pages, whose screenshots and diagrams the user needs to follow them. Pictures belonging to the help pages should be shown. Pictures in any other page should stay blank, as they are now.

Right now `loadResource` ignores the URL altogether. For any `ImageResource` it returns a 1×1 transparent image, which keeps the layout and fetches nothing. To show help pictures, the browser needs two pieces of state it lacks. One is the folder whose pictures are allowed. The other is the folder the current page's relative image names resolve against. I'm adding two setters to the header, a picture folder and a base folder, each backed by a member. An empty picture folder keeps today's behaviour of showing nothing. The callers that show help pages probably need to set both values, and that still needs a look.

In `loadResource`, only scheme-less or local-file URLs are considered. Relative names get joined to the base folder, and the result is passed through `QDir::cleanPath`. Then I require the path to start with the cleaned root plus a trailing slash, so a "../" escape or a sibling folder like "help2" does not match. If the image fails to load, the blank still comes back. Tests should cover a relative picture inside the folder, one that climbs out with "..", a non-file scheme, and the empty folder.